The table-driven tests declare the anonymous struct for their case table over several lines, one member per line. The field list then takes up more room than the case rows it describes and pushes them down the screen. In this file the tests affected are RunsJoinedSegmentsAndDirectionChanges and UnpairedMarkersAndCodesTheCardCannotTake. Each case-table struct should fit on the one line that opens the table, so the reader gets to the cases straight away. Any member note should be kept as a short comment above that line. The tests should behave exactly as they do now.

In RunsJoinedSegmentsAndDirectionChanges, the const anonymous struct with what, ends and runs spans several lines. The member ends carries a trailing comment saying it holds the end positions of consecutive segments. In UnpairedMarkersAndCodesTheCardCannotTake, the struct with what, speedLimit and accLen, q, code and text takes seven lines before the first case. The same layout is being tightened in the other test files. There each table struct becomes a one-line declaration that opens the cases array, so I am doing the same here to keep things consistent.

This is layout only. The member names, their types and their order stay as they are, and so does the `const` qualifier. Because of that, the brace initialisers in each case row still bind the same way and no row needs editing. A trailing member comment has nowhere to go on a one-line declaration. I am moving the note about ends into a comment above the declaration so the meaning is not lost. The second struct has no member comments, so nothing needs moving there.

The second declaration makes a long line. I should check it against whatever line-length setting the project's formatter uses, so a later format pass does not split it again. No new test is needed. The existing cases and their expectations serve as the check that behaviour did not change.